When kavon cannot set the clock, the user sees only a bare "時刻修正エラー" in the log, with no hint of the cause or the fix. A control port that is lost also goes unnoticed. Users should be told, in their own language, what went wrong and what they can do about it.

AppState carries the settings, the log, a queue of user messages and the errorCatch flag. It has nothing that records which language user-facing text should use, whether a serial control port has dropped, or whether a hint has already been given. So AdjustClock can only write a fixed log line. I will add three fields to AppState. The first is a Lang, set in FrmMain::Load from the locale and LangMode. The second is a serialProblem string, which the status bar shows in red, HTML-escaped, until the port is back. The third is a toldClockRight flag. The log keeps its Japanese text, and only the messages follow the Lang. Keeping these in AppState lets ClockAdjust and MainWindow read the same state without talking to each other directly.

For a clock failure, the log gains the strerror text. On EPERM, the user gets one message per run that names the service and setcap options. Using std::exchange on toldClockRight stops the message from repeating on every adjustment. Other errors should only be logged. Tests should pin down that a repeated EPERM queues a single message, that other errno values queue none, and that the message language follows the Lang.